Today the first cancellation check fires after a fixed amount of search work, roughly a thousand units. That amount is not a fixed time. A search that does its work quickly can still pay for a stop call, which may take a lock, even though it finishes in well under a millisecond. Callers want the first check to come after a span of time they can set, with a sensible default, so that short searches are never asked at all.

Right now `lap()` asks `stop` at the first lap unconditionally, because the condition is `first || now - last_asked >= interval`. So any search that reaches the first budget of `kFirstBudget` units pays for a call, however fast those units went. I want the first ask to depend on time instead. I'm adding a `first` duration to `Check`, defaulting to one millisecond, and a `started` time point in the scope state. The constructor stamps `started` only when a check exists and `first` is positive. In `lap()`, "never asked yet" is read as `last_asked` still being the zero time point. Until then the condition compares `now - started` against `first`, and after that it goes on with `interval`. The old comment saying a short search never reads the clock no longer holds, since `Scope` now reads it at construction, so that comment goes and the kFirstBudget comment is reworded.

Anyone who copies a `Check` has to forward `first` as well. Two such places in `Matcher::find_each` build their own checks, and I need to update both. Tests that want an ask at every lap now set `first` to zero as well as `interval`. Tests that expect a stop right away also set `first` to zero. One new test should pin down that a long `first`, for example one hour, means a fuzzy search that runs thousands of laps never calls `stop`.